Today the library gives no way to preserve, query, clear or list events by name. Every listing also prints a "Return code is 0x…" line even when it succeeds, while the standalone listing tools print that line only on failure. Event operations are needed, plus shared-memory and event listings whose output matches those tools, so callers can use them in place of the tools.

At present DumpNamedObjects(command, titleLine) forwards to Dump, and Dump always prints "Return code is 0x%x" on both of its exit paths. That suits DumpShmData, but the listing tools print that line only when something fails. I plan to add a DumpReturnLine enum with Always and OnFailure. It becomes a trailing parameter of DumpNamedObjects and Dump, defaulting to Always, so existing callers behave as before. Both of Dump's printf sites then check rc != 0 || Always. The early exit path also needs an fflush(stdout), matching the main path. I prefer this to a second dump routine or a bool parameter, because the enum keeps call sites readable. DumpShmListing reuses the shm title with OnFailure. The title can move into a constant shared by DumpShmData and DumpShmListing.

For events I'll declare PreserveEvent, IsEventPreserved, ClearEvent and DumpEventData. They go through the generic named-object request, with optional buffer and length like CleanUpProcIds. Their definitions and command codes still need to be written in the implementation file. Tests should pin that a successful OnFailure listing prints no return-code line. A failed one must still print it with the right code. DumpShmData output must stay unchanged.